Code that needs to know which comparison a setup asks for compares the mode text against the two mode strings directly, and it does so in more than one place. I want one place that tells keyed, region and neither apart, so the checks cannot drift apart and new code can ask the setup directly.

Today the mode is just a text on TCompareSetup. CompareReport tests it with s.Mode == kModeKeyed and s.Mode == kModeRegion, and other places that branch on the mode probably repeat the same comparison. There is no shared name for the third case: an empty mode, or any other text, which compares nothing. So I add a small enum with None, Keyed and Region, and a free function SetupModeOf that maps a mode text onto it. TCompareSetup gets Kind, IsKeyed and IsRegion built on that function.

I keep the text as the stored form rather than replacing Mode with the enum. Stored configurations and the UI deal in these strings, and changing the field would ripple much wider. The empty-mode report message stays keyed on s.Mode.empty(). Other places that compare against the mode constants still need a look so they can switch over. A test should pin down that each constant maps to its kind, and that an empty or unknown text maps to None.